At every start the program reads the shop's settings and warns when the data folder or the company name is missing there. It does this even when the program's own marker file already names a good data folder. The user then sees warnings about settings that do not matter. The start should warn only when those settings are actually used.

Right now ReadSettings reads "NewDataDir" and "Company" into out-parameters and calls ui::showMessage on its own. If no folder is named, it shows kDataNotAvailable and returns before the company is even read. If "Company" is missing, it shows kCustomerNotAvailable. StartUp calls it before it checks the folder the marker file names, so a good marker still produces a warning. I want ReadSettings to report what it found instead. It will return a ShopSettings holding whether a folder is named, the usable folder, whether a company is named, and the name. StartUp then decides what to say. With a good marker it says nothing. When the settings' folder is used, it warns only about a missing company. When falling back to the chooser, it says kDataNotAvailable only if no folder is named at all.

An unusable folder stays silent, as it does today. The company is now read even when no folder is named. The source file's ui/MessageBox.h include goes away. The test that expected kDataNotAvailable alongside a good marker must expect no messages, including the case where a folder is named but no Company value exists.